The fault tests for splitting spell out part file names by hand, joining the stem, the number and ".txt". If the program's rule for naming parts ever changes, these expectations quietly drift from what the program does. The tests should ask the program's own naming rule for each part's path, so they always check the real names.

Right now this test file builds part names itself. PartName(k) returns "novel" plus k plus ".txt". The unwritable-folder test checks the error message and the absence of a file by appending "1.txt" to the source path. These are copies of the naming rule, and the CLI split tests and the source-fault tests carry their own copies too. I'll route all of them through the shared PartPath from base/path_rules.h. It takes a source path and a part number. I call PartPath("novel.txt", k) where only a bare name is needed, and PartPath(source, 1) where the full path matters.

The unwritable-folder check has to stay exact. stderr must begin with kMsgPartCreateFailed, then the part path, then ": ", and the part must not exist afterwards. Only the way the expected path is built changes. I should confirm that PartPath, called on a bare name, gives what PartName's callers expect, probably a name relative to the test directory. I also need to make sure the include is visible inside this namespace.